The CSV export has two faults. Once any record holds a character GBK cannot represent, the rest of the file stops coming out as plain GBK: every later character is written through the GB18030 fallback, even ones GBK has. Separately, fields are written raw. A comment, name or path containing a semicolon, a double quote or a line break splits or shifts its row when the file is opened in a spreadsheet program. Exported files should stay GBK wherever possible, and every record should read back as one whole row with its fields in place.

Right now `GbkEncoder::encode` calls `m_gbk.resetState()`, encodes the whole line and returns it if `hasError()` is false. Otherwise it walks the text one character at a time, keeping surrogate pairs together. It resets and encodes each character with GBK and falls back to `m_gb18030` when GBK reports an error. The assumption is that `resetState()` clears the error flag, but it does not. After the first unmappable character, `hasError()` stays true for the life of the member. Every later line then takes the slow per-character path, and every character in it is judged a GBK failure and written with GB18030. So the output quietly stops being GBK partway through the file.

Constructing a fresh encoder for every line or every character would avoid the problem, but it wastes work in the common case where nothing fails. I'd rather keep one GBK encoder and replace it only when it has actually failed. Holding it in a `std::optional<QStringEncoder>` lets me `emplace("GBK")` a clean one right after an error. I'll put this in one helper that encodes, reports success, and renews the encoder on failure. Both the whole-line attempt and the per-character loop will call it, so neither path can see a stale flag. The GB18030 encoder has no such issue here because its result is used whether or not it errs, so it can stay as it is.

For the field problem, the export loop currently appends each field followed by `;`. I'll route every field through a function that appends the field and its separator. It quotes the field only when it contains `;`, `"`, CR or LF, and doubles any embedded quotes. Fields without those characters are written exactly as today, so ordinary exports keep their current bytes. Quoting every field would also be valid, but it would change all existing output for no gain. Fields that cannot contain these characters, such as the MD5, the size and the date text, go through the same function for uniformity, and it costs nothing. The header line presumably stays as it is and still needs a look. The trailing `;` after the last field stays.

Tests should export a record whose comment or name holds a semicolon, a quote and a newline, and check the exact quoted text. They should also check that a plain record next to it is unchanged. For the encoder, one record should carry a character outside GBK, followed by later records with ordinary Chinese text, and the test should verify that those later bytes are the GBK encoding rather than GB18030.